PKEY_split should accept a plain, unencrypted key envelope even when its "decrypted" mark is not set. Such a key should be treated as already open, marked as opened, and split into a record with the same fingerprint as a marked key. Callers should not have to set the mark by hand first.

Today PKEY_split probably looks at the envelope's decrypted field and handles only envelopes already marked as opened. A plain key that arrives with decrypted at 0 is probably rejected or goes down a path that expects an encrypted payload, even though there is nothing to decrypt. What I want is for the split to open such an envelope itself. For a plain key, opening is a no-op apart from setting decrypted to 1. The split then proceeds exactly as for a marked key. I would rather reuse the existing open step than bypass the check, so that the flag stays meaningful. I still need to look at how a truly encrypted envelope is told apart, so those are not silently treated as plain.

The test builds the envelope from the fixture, clears decrypted, and calls PKEY_split with a null second argument. It asserts three things: the call succeeds, the fingerprint bytes match the marked case, and the envelope's decrypted field reads 1 afterwards. That pins down both the equivalence of the two paths and the side effect of opening.